The project's C++ sources are laid out inconsistently. Some trivial one-statement functions spread over four lines while others sit on one. Some long calls and expressions run past the usual column limit while others wrap at odd places. A reviewer reading diffs keeps tripping over churn that is purely whitespace. I want the tree formatted consistently under a single formatter configuration and kept that way, so future diffs show only real changes. No behaviour should change anywhere.

In the test helper file, the small helpers are written with the body on its own lines in braces: Capture, the TempDir destructor, Blanks, Pad, ExamplesDir, ExampleFile, the CoreMessages destructor and Shown. Each holds a single statement. Other files show the same pattern, such as the fuzz support Capture and CoreMessagesShown, and Num, Linear and ReadJson in the command tests. They also have long lines that sit past the column limit or wrap by hand in awkward spots. The cause is that the formatter config and the code disagree. The config probably now allows short functions on a single line and sets a column limit near 120, but the sources were never re-run through it.

I will let the formatter do the rewrite rather than edit by hand. That way the next run is a no-op and nobody argues about style. For this file, the only effect is collapsing single-statement function bodies onto one line. Bodies with more than one statement, like WriteFile, ReadFile and ListDir, keep their block form. Pad's collapsed line is long, so I need to confirm it still fits within the configured limit. The formatter should decide that, not me. In the other files, calls such as the QObject::connect in DrawMuStar and the PlanCommand argument list get re-wrapped. Loops whose single-statement body no longer fits move that body onto the next line.

Nothing semantic moves, so there is no new test to write. The existing suites must still build and pass unchanged, which shows that only whitespace changed. I should also check whether CI or a pre-commit hook runs a format check. Adding one would probably keep this from drifting again.